If the operator saves the readers window while an exchange with a reader is still waiting for its reply, the reload of the reader table can reach code that is partway through working on one reader. The external card registration, the card upload and the access decision should each keep acting on the reader they started with. That means the same address, loop, location and status, so that commands and logged transits are not sent or written to the wrong place.

Polling holds the reader only by reference into app.Lettori. The decision's Lettura keeps a const DatiLettore&, polling_lettore reads the loop and type through d, and FrmFunzAgg::ProgrammaLettore also keeps a reference. Every serial exchange yields to the event loop. A handler such as CaricaLettori can run during that wait and overwrite the array in place. After that, the reference points at whatever record now sits in that slot, for example reader 2 moved to address 5 and loop 1. Partway through its walk the table is also a mix of old and new records. I want a copy taken at the start of each operation rather than a re-read after every yield, because the operator's intent is tied to the reader as it was when the operation began. I also want a guard that forbids yielding while CaricaLettori refills the table. The cards recordset held across yields should use a holder type that keeps the walk alive when a nested handler refreshes the control.

The external card registration probably has the same problem: once the poll returns, it switches off the reader by index. Its fix is outside this test file and still needs a look. The test I'm adding here forces a reload during the "02000123D" poll. The reload moves reader 2 to address 5 and loop 1. The test first checks that the reload really happened, then checks two things. The switch-off command "02000123K000000000" must still go to the old address, and LoopCorrente must stay at 2.